The bank browser class has grown into one large object that owns everything directly: the folder list and its model, the preset list and its rows, the save and warning panels with their mode flags, the status message and its timeout, and the hover info cache. All of this sits in public members that the editor and the tests reach into. The browser should be split into parts with their own responsibilities, and tests should go through accessors instead of raw fields. The current behaviour must stay the same. This matters because today any small change ripples through one huge header and every test that reads its internals.

Right now the browser class keeps every piece of its state in a single public block. That block holds the `cats` CatListBox with its `catModel`, the `files` list, the `folders` and `rows` arrays, `selectedFolder`, `dropRow`, and the hold-to-menu helpers for both lists. It also holds the status strip fields `infoLine`, `statusMessage`, `statusUntil` and `hint`, and the save machinery: `savePanel`, `scrim`, `warningPanel`, `panelStatusUntil`, and the three bools `renameMode`, `metadataMode` and `folderMode` together with their folder paths. On top of that come the view as a bare int, the anchors as three loose strings, and a hover cache. The tests read `b.view == 1`, `b.folders[2]` and `b.savePanel.okButton` directly. Nothing is encapsulated, so every subsystem's invariants depend on the browser keeping them in step.

My plan is to move each cluster behind its own type. FolderList will own the folder paths, the list box, the CatModel, depth and label logic, and the drop row. PresetList will own the results list and its rows. PanelController will own the save panel, scrim, warning panel and the panel mode. StatusStrip will own the status and hint text with its timing. The browser keeps only what is truly its own: the view, favourite keys, whether the bank has entries, the step anchors, the current name, the star filter and the match count. These become private, and small getters and setters expose them. The public controls stay public (the buttons, `searchBox`, `tagsButton`, `starButton`, `countLabel`), because the editor and the tests press them. The int view becomes `BankOperations::View`, aliased as `View`, so tests compare against `View::folder` and `View::favourites` and never against magic numbers.

The CatModel currently calls back into its owner through `setOwner`. An alternative would be to let FolderList reach into the browser. I'd rather have the browser implement a narrow `CatModel::Source` interface. Through it the browser supplies the folder count, the folder at an index and its depth, the favourite count, whether it is searching, the search match count and the drop target row. It also receives row clicks and menu requests. This keeps the dependency one-way and explicit. `folderListMenuWanted` just forwards to `showCatMenu (-1, e)`, as the empty-area click did before.

The edge cases I have to preserve are these. The folder row for the view is still 0 for Favorites and 1 for Search, with folders at index + 2. `folderLabel(0)` used to return "All / root". The new path label for the root reads "root", while the model's row text keeps "All / root", so tests need to check both separately. `indexOf ("")` must still give -1, and case-insensitive lookups like "drums" must still resolve. `isSavePanelShowing` now asks `panels.isFormShowing()`, so the watcher's pause logic keeps working. The `openSavePanel (PanelOpening, ...)`, `confirm`, focus-order and hint helpers move into the controller. `collectBankPresets` goes away, and `presetLister` now documents that it yields folders in `listFolder` order.

In the implementation file I need to drop the helpers that move out. These are the status timing constant and `hasPassed`, the info text and star glyph builders, the modification-time helper and `clickListAt`. The constructor wiring for the hold menus and key callbacks also has to be rehomed in the new parts. After that, every test fixture accessing old fields needs rewriting through `getFolderList()`, `getPresetList()`, `getPanels().savePanel()` and `currentView()`.

Tests should pin down that the behaviour is unchanged. The folder list should have 4 folders and 6 model rows in the fixture bank. The row texts for Favorites, Search and root should be right, and depths should be 0, 1 and 2. Clicking row 4 should show "Kit" in folder view and set `folderListUsedLast`. Clicking row 0 should switch to favourites with "Sub" and the list selection on row 0. Save and rename flows driven through the panel's OK button should behave exactly as before.